A cleanup pass can delete a writer's new incoming file. The file exists briefly before its lock is taken, so a cleanup running at that moment sees a file that no writer holds and removes it. The writer then goes on with a path that is gone. Creating an incoming file should never race with cleanup, and writing its contents should not have to happen while the card-file lock is held.

Today `IncomingFile::write` does everything in one call. It picks a name with `mkostemp` in the folder, stores the path, calls `lockWhole`, then writes the bytes, sets the mode from the umask and fsyncs. There is a gap between `mkostemp` and `lockWhole`. `removeIfAbandoned` judges a file abandoned when no writer holds it, so it can delete a file created in that gap. Holding the card-file lock across the whole call would close the gap, but then a possibly large write and fsync would run under that lock, probably blocking other users of it.

So I split the work. `create(folder)` makes and locks the file. Callers run it under the card-file lock, in any mode. `write(bytes)` writes, chmods and fsyncs, and can run after that lock is released. `removeIfAbandoned` must be called with the card-file lock held exclusively, so it cannot overlap a `create`. I'll document both rules in the header. Every caller of the old two-argument `write` needs updating, and each call site's locking needs a look. Tests should check that a concurrent cleanup never removes a just-created file, that calling `write` after `create` leaves a flushed file with the umask-based mode, and that the destructor still deletes a file that was never moved away.